Writing a value or an attribute through a path can leave the document in a state that was never asked for. SetValues and SetAttrs create any missing elements along the path before they write. If the write then fails, for example because the value holds a control character XML cannot hold or is longer than the parser will read back, those new empty elements stay behind. A changed attribute can also lose its old value before the new one is refused. A failed write should leave the document exactly as it was, with a clear error.

Today SetValues calls FindNode with creation enabled, then checks for a non-terminal node and calls SetNodeText. SetAttrs does the same, and when the attribute already exists it removes it inside a BeginUpdate/EndUpdate bracket before calling xml::SetAttr, so that the changed attribute lands at the end. Nothing checks the value up front. If SetNodeText or xml::SetAttr throws, the exception passes through, and whatever FindNode built along the path stays in the tree. In the attribute case the old attribute is already gone. SetNodeText itself may replace several child nodes, so a failure partway through would leave the text half written.

The fix has two parts. First, validate before the first mutation. SetNodeText asks xml::CheckCharData on the converted UTF-8 value before its comparison and replacement steps, and SetAttrs asks xml::CheckAttr before RemoveAttr. Those checks refuse forbidden control characters, oversized values and bad names with EDomException. Second, undo anything built along the path. FindNode is probably extended to report the first element it made through a Handle out-parameter, the same way WalkNew and DocAccessNew2 now collect it through NewChild. A catch-all around each body calls TakeBackMade(made) and rethrows. Removing only the first made element is enough, because everything created after it hangs below it. A handle rather than a raw pointer lets TakeBackMade check that the node still exists and still has a parent. I prefer checking up front and taking back the path over wrapping every step in its own rollback, because a half-applied multi-node text replacement is hard to reverse.

Some edge cases. The "Error writing to non-terminal node" throw also has to take back the path, and the catch covers it. When FindNode creates nothing, made stays kNilHandle and TakeBackMade does nothing. In SetAttrs the early returns (no node, or the value is unchanged) leave the made elements in place, which matches what a successful call does. The existing restore of Changed_ around RemoveAttr stays as it is. FindNode's signature needs a look, since it must accept the new out-parameter. The other creating paths already use NewChild/TakeBackMade.

Tests should cover several cases. SetValues on a new multi-level path with a value containing a control character such as #1 must throw EDomException and leave no new elements. SetAttrs with a bad value on an existing attribute must keep the old value in its old position. A write to a non-terminal node through a partly new path must also remove the new part. A valid write must still create the path and report the change once.